The simulated memstore calls (memstore_get, memstore_set, memstore_haskey) hand back their raw internal result, so what a caller sees under fault injection is not expressed in terms of each call's own return convention. Get and set treat only 1 as success, while haskey reports truth as nonzero. The other simulated libraries (power, register, sensor, bus) are being brought onto the same footing. I want memstore's returns, and the values it journals, to follow its documented conventions, so tests of caller error handling behave consistently across libraries.

Today each memstore entry point computes rc, journals it, and returns it unchanged. When enter() reports a fault, rc is probably taken from the fault's value, whatever it is. Nothing relates that value to what a real caller checks. memstore_get and memstore_set signal success only with exactly 1. memstore_haskey answers yes/no with nonzero versus zero. A scenario therefore can't ask for "make this call fail" and trust it to read as failure to code written against that call's contract.

The other shims now pass their result through a shared answer(f, contract, rc) helper from core/answers.h. They name their contract: NegativeFails, MinusOneFails, ZeroSucceeds, PositiveSucceeds, and some also pass extra context such as a length. I'll do the same here rather than write memstore-specific remapping. get and set declare Contract::OneSucceeds and haskey declares Contract::NonzeroIsTrue. None of the three needs the extra context argument. Keeping the translation in one place means the rules stay uniform across libraries.

The journal must record the value actually returned (out), so replay and inspection match what the caller saw. I'm deliberately keeping get's byte payload gated on the real rc == 1, and get's count_bus still uses rc as well. Those describe what really happened on the simulated store, not the answer handed back. A test should check three cases for each call. Without a fault, the returned and journaled values equal the real result. With an injected failure, get and set return something other than 1 and haskey returns 0 or nonzero as the scenario intends. The journal line always carries the returned value.